The advanced entry dialog, the multi-term dialog and the multi-menu dialog each build the same pieces by hand: a read-only row-select grid, the vertical scroll bar with up/down repeat buttons beside the term grid, the bottom OK/key/cancel row, and the menu code/text filling with its width sizing. The copies have already drifted: margins differ, and each file keeps its own 28-character key limit. Any fix has to be made three times. I want the dialogs to share one construction so they look and behave alike, and so the object names that other code finds widgets by stay the same.

Today this dialog builds everything locally. `NewGrid` makes a `QTableWidget` with row selection, single selection, no edit triggers and a hidden vertical header. `Cell` makes enabled, selectable but not editable items. The term page gets a hand-made "PanelTRMScrollBar" widget with zero margins holding "TRMPrevButton", "TRMScrollBar" and "TRMNextButton". The bottom "CntPanel" holds "KeyLabel", "KeyEdit" (max length `kKeyLength` = 28), "OKBitBtn" (default) and "CancelBitBtn". `SetUpMenuPage` fills the code and text columns itself, measures them with `QFontMetrics` starting from the header text, adds a padding of 2 + 8, and stretches the text column to at least the viewport width left over after column 0.

The multi-term and multi-menu dialogs repeat almost all of this. One real difference is that they add a "SelectedBitBtn" between OK and the key label. So the cause is plain duplication, and it has already drifted. The multi-term form puts its scroll buttons in a bare `QVBoxLayout` with default margins, while this form wraps them in a margin-free panel. The widget order in the bottom row also differs between the forms.

I'll move the shared parts into a dialogs helper header. `MakeRowGrid` takes rows, columns, parent and object name. `MakeTermScrollPanel` returns a small struct with the panel, bar, prev and next. `MakeControlPanel(parent, withSelected)` returns the panel and its buttons, label and edit. `FillMenuColumns(grid, rows, codeColumn, textColumn)` takes column indices because the multi-menu grid puts the mark in column 0 and code/text in columns 1 and 2, while this form uses 0 and 1. The key limit becomes one shared `kKeyEditLength`, and `SetUpTermPage` truncates `current_` with it instead of the local constant. I prefer returning structs of pointers over a base dialog class. The three forms differ in other ways, and the members `ok_`, `keyEdit_`, `termBar_` and the rest can keep their names, with each form assigning them from the struct.

The edge cases are in keeping behaviour. Every object name must survive exactly, because other code probably looks widgets up by name. That includes the grid names "MNUStringGrid" and "TRMStringGrid" and the "@311", "@312" and "@15" captions, which are probably resolved later. The flag for the selected button has to be false here, so no "SelectedBitBtn" is created. The bottom-row order was keyLabel, keyEdit, OK, cancel here but OK first in the multi forms. The shared helper picks one order, so I need to check whether any form depended on its order. The multi-term form will now add a panel widget rather than a layout, and I need a look at whether its spacing changes. `FillMenuColumns` must keep the header-based minimum width, the padding, and the rule that the text column is at least the width left over in the viewport. An empty `rows_` must still give zero rows, and the `setCurrentCell` call after the fill stays guarded by `!rows_.empty()`.

What else changes: the two multi dialogs switch to the same helpers and drop their own `kKeyLength` and `Cell`. This file drops `Cell`, `NewGrid` and `kKeyLength` and includes "dialogs/dialog_parts.h". Whether `QFontMetrics` and other includes are still needed here is worth a check. `std::max` is still used, so `<algorithm>` stays if it is included.

A test should build each dialog and find every named widget by object name. It should check that `KeyEdit` has a max length of 28, that OK is the default button, and that only the multi forms have a "SelectedBitBtn". It should also feed a few menu rows through the fill and check the cell text, that cells are not editable, and that column widths are at least the header text width plus padding.